The keyword-list code keeps its own GBK helper layer in a separate namespace. It has its own lead-byte test, CRLF splitting, substring search and lowercasing, and these repeat rules the shared text layer already has. Several other files also carry private copies of the same lead-byte check. There should be one definition of the GBK byte rules and the text helpers, used everywhere, so the copies cannot drift apart.

The substring index lives in `orbisel::listtext`. It decides character width with `isLeadByte` from the mining GBK helper header. In `symbolAt` a lead byte followed by another byte forms a two-byte symbol. In `containsIgnoringCase` a lead byte at the very end of the needle matches the first byte of any double-byte character. The same 0x81–0xFE test is written out again in the encoding code, the text rules and an exporter. I want the index to use the shared `isGbkLeadByte` from the text rules header and to move into plain `orbisel`. Rewriting the index over some other search would lose the automaton. Both lead-byte edge cases should behave as before; only the predicate's source changes.

Several other places have to follow. `KeywordLists` should drop the `listtext::` qualifiers. Its `splitCrlf` callers should split with `kCrlf` through a view-returning split in the text rules, and `splitText` can build on that. The tests and the benchmark need the same swap, and the tests need a line-contains helper in which an empty line matches any non-empty text. Tests should pin this down: the filter and the dedupe must still match their plain reference versions, including a case with a trailing lead byte.